Veltrane has no way to judge how well a learned rule set generalises, short of reading a Rule Accuracy Test report by hand. A decision table cannot be cross-validated to see how AQ and CN2 do on examples they did not learn from. A rule set cannot show which examples each rule covers or gets wrong. A statistics report from an accuracy test cannot be opened as a confusion matrix. These evaluation tools should be reachable from the Apply menu of each document kind, and disabled where they cannot apply.

The menu-resource table currently gives decision tables an Apply menu that ends at Discretize. Rule sets get only the four test and pruning commands. Statistics documents get no Apply menu at all, so their menu bar runs File, Edit, View, Window, Help. I am adding three commands in the Apply menus. Cross-Validate goes after a separator on tables, reusing TableIdle and the learn-error message. Rule Viewer goes after a separator on rule sets, through OnCombination, since it needs a table as well. Confusion Matrix gets a new Apply menu on statistics documents, placed between View and Window. Error Chart and Heat Map belong to a new evaluation menu, 133, for the generated Evaluation document type. They can be tested separately.

The hard case is Confusion Matrix. A statistics document is plain text that nothing parses, so I cannot recover a matrix from its report. Instead CStatDoc gets an optional confusion matrix plus the tested table and rule titles, and the Rule Accuracy Test job fills them in alongside ShowResult. The command is enabled only when that optional is set. A statistics document made by File New therefore has the command visible but disabled. I prefer this to hiding the menu, because the menu layout stays fixed per document type, the same way the other menus already work.

In the shell test, the expected Apply item lists for tables and rule sets have to grow by a separator (0) and the new id. The statistics menu-title list needs Apply in its new position, and its item list should contain only ConfusionMatrix. The test should also check that ConfusionMatrix is disabled on a fresh Statistics1.s, which pins down that the enable check depends on a real test result and not just on the document type. The existing assertions, such as RuleAccuracyTest being disabled and FilePrint enabled there, should stay as they are.